The golden-hash tests and the view tests each keep their own way of owning test objects. The golden suite has a helper that makes a Surface on a private context plus its own SDL display deleter, and the view fixture has a second copy of that deleter. The tests should share one owner for a test's Surface and its context, and one for display surfaces. This removes the duplication, and it lets a test reach the context without going through the Surface.

Today `make_surface` creates a context, wraps `surface_create` in a `SurfacePtr`, and releases its own reference, so the Surface holds the only reference. Tests then reach the context through `s->context`. The Pipeline test does something else: it keeps a separate `ContextPtr` and builds the row Surface on it. `DisplayPtr` in the golden header and `Display` in the view fixture are the same deleter type defined twice. I'll move both into shared support headers, `support/test_surface.h` and `support/display.h`, so that `TestSurface(w, h)` owns a Surface on its own context and exposes `context` and `get()` directly. Only `ContextPtr` and `SurfacePtr` stay in the golden header, for things that are not a test's own Surface, such as views made by `surface_create_view`.

The call sites need updating. `s->context` becomes `s.context`, and `random_display` returns `Display`. The Pipeline test takes its context from `row.context`, which drops the separate `ContextPtr`. `TestSurface` is probably not movable, so the `random_target` factory that returned a `Target` by value won't work any more, and `Target` gets a constructor instead. The inputs must be drawn in the same order as before: size, randomise, then the one-in-three view. All committed digests have to stay unchanged. That is the test here, because any change to the draw order or the context seeding would show up as a changed golden value.